The end-of-run check of the grid files lives in this file and scans only the `xcyc` values: relax factors, XksWall and the xval/yval/zval node arrays. The grid check belongs with the grid output code, so that it stays in step with what the grid files really contain. The end check should still flag non-finite grid values and fail when errors are found.

Right now `checkEndFiles` calls a local `scanGrid`. If `xval` or `zval` is null, it returns early with nothing to check. Otherwise it runs a `PrintScan` labelled "xcyc" over `relax[1..6]`, `XksWall` and the three coordinate fields. Its comment says it covers the nodes of `koosurf`, `xcyc` and `koordina.new`, with `bedfrac.new` taking its positions from them. That knowledge of grid file layout does not fit here next to the flow and sediment scans. I will move the check out to the grid side, behind a `checkGridEndFiles` declared in `grid/koosurf.h`, and call that for `kGridEndFiles`.

The new function must keep the null-grid early return, the finite checks on the relax factors and XksWall, and the same spans. Those spans are 1..xnumber and 1..ynumber, with 0..znumber for zval. It must also keep reporting through the same error mechanism, because `checkEndFiles` still returns `FlagErrorBreak != 1`. The grid-side function and its header still need to be written. A test should check two things. A NaN in `zval` or `relax` should make `checkEndFiles(kGridEndFiles)` return false. With no grid allocated, the call should return true without scanning.